The output view in the GUI often shows secrets, such as private keys and decrypted text. Before drawing anything, it first copies the whole output into an ordinary string, and it does this every frame. That leaves unwiped copies of secret material sitting in freed heap memory. The output should be drawn straight from where it is stored whenever the fonts can render it unchanged, and that is almost always the case. Only when the text has keycap sequences, variation selectors or joiners that must be rewritten should a copy be made, and that copy must go into storage that wipes itself.

Right now display_text takes a string_view, builds a plain std::string and appends to it byte by byte. Keycap sequences (a digit followed by U+FE0F U+20E3) become one glyph from the kKeycapBase range. Variation selectors and the zero-width joiner are skipped. Everything else is copied through. The output view calls this on every frame, so each secret shown ends up duplicated in a std::string that nobody clears.

I want the rewriting logic written only once. I'll make it a template over the output type, append_display_text, that only uses append with a string_view, since that call works on both std::string and SecretString. The keycap glyph gets built in a small three-byte array and appended in one call, and ordinary bytes go through append of a one-byte substring. display_text keeps its current signature and simply calls the template. A new display_text_into clears and reserves a SecretString before filling it. I'll also add drawn_as_is so callers can skip the copy completely. Each of the special sequences begins with the lead byte 0xEF or 0xE2, so drawn_as_is can use find_first_of on those two bytes and check for a full three-byte match only at those positions. That keeps the scan cheap for normal output. The check has to recognise exactly the sequences the rewriter changes. A bare digit is left alone, and a keycap always includes U+20E3 or U+FE0F, so checking those four code points covers every case. The compare calls handle a sequence cut off at the end of the string, because compare clamps its count.

On the caller side, output_view switches to taking a string_view and draws from either the stored text or the rewritten SecretString. copy_button switches to taking a SecretString. The header now needs crypto/secure.h. Tests should check that drawn_as_is returns false for each of the four code points, true for plain ASCII and for other 0xEF and 0xE2 lead sequences, and that display_text_into gives the same result as display_text.